Rewriting a configuration file such as fstab or an interface file needs to happen in one step for every caller. Today only the network interface code does this, with its own private helper, so other callers have no shared way to do it. The file layer should offer a whole-file replace that is used through symlinks and keeps the existing file's mode and owner. It should give a chosen mode when the file is new. It should refuse non-regular targets and leave the old file whole, with no stray temporary file, when anything fails. Tests should cover this behaviour.

The interface-file code has a private ReplaceFile. It makes a temporary file with mkostemp in the same directory, copies mode and owner from a stat the caller already holds, writes and fsyncs the data, then renames the temporary over the path. It only works on a file that already exists, because the caller must pass its stat. It also renames over the path string exactly as given, which would swap a symlink for a regular file. I am moving this into the bl file layer as BlFileReplace(path, content, new_file_mode). It resolves the path with realpath, accepting ENOENT so a new file can be created. It stats the target and fails with EINVAL if the target exists and is not a regular file. If the file exists, its mode and owner are kept; if not, new_file_mode is used. On any failure the temporary is unlinked and the first errno is restored. The network caller then becomes a thin call that passes its st.st_mode, and its WriteAll and Fd::release go away.

The test has to pin down each of these promises. Replacing through a symlink must update the real file, and the link must still be a link afterwards. A file with mode 0604 must keep 0604, even though the call passes 0600. When the test runs as root it also chowns the file to 1:2 and checks that the owner survives. A newly created file must get the given 0640. A missing parent directory must fail with errno ENOENT. A directory target must fail, and the directory must still exist afterwards. Finally, listing the temp directory must show only created, fstab and link. That proves no .quv-replace- leftover remains after either the successful calls or the failed ones. I need cerrno for the errno check.